Key generation refuses a class code it does not know by throwing an exception. Such a value can only come from casting a number to the class enumeration, and every caller, the fuzz harness included, has to wrap the call to handle the throw. I want an unknown class code to give no key and draw no random numbers at all, with no exception. Separately, if someone adds a class to the enumeration and forgets to give it its accepted characters, that should show up when the code is compiled, not as a runtime refusal.

Today each class is described by a row in kClassTable: its code, up to three CodeRange values and a count. FindClass searches that table linearly. kAcceptance is built from it at compile time with std::transform, one AcceptanceTable of 1001 flags per row, and kAllClassCodes is derived from the same rows. MakeKeys calls FindClass. If the result is null, it throws std::invalid_argument with the number in the message. Otherwise it finds its acceptance table by pointer arithmetic against kClassTable.data().

Two things bother me. First, the table hides omissions. An enumerator added to ClassCode but not to kClassTable compiles cleanly and only fails when someone asks for it. Second, the exception pulls in stdexcept and string and forces every caller to handle a case that only a cast can produce. I want the mapping to be a switch over ClassCode with no default. Then the compiler's switch warning names any class left out, and the fall-through after the switch covers values outside the enumeration. I considered keeping the table and adding a static check on its size. But a size check catches neither two rows with the same code nor a row whose code is wrong, so a switch is simpler.

For the tables themselves, I will build each AcceptanceTable from an initializer_list of CodeRange with a constexpr helper, and give each class a named constant. There is also one empty table that accepts nothing, and the switch returns it for unknown values. Returning a reference keeps the lookup free, as indexing kAcceptance was.

The edge case that matters is what MakeKeys does with that empty table. The draw loop only decrements missing for accepted codes, so with nothing accepted and missing above zero it would draw forever. So MakeKeys has to return before any draw when the table it gets is the empty one. Comparing 1001 bools once per call is negligible next to the draws. Returning at that point also means on_key is never called, so the caller gets no key and the random source is never touched. That matches what the fuzz harness will now check: an empty key and zero draws.

kAllClassCodes can no longer come from the table, so it becomes a plain constexpr array listed in the order of the old table's rows. Whatever in this file walks it should probably keep working as long as the order matches. While here, I will rename the scratch arrays so the buffer is kept and its fill level kept_count. The NOLINT comments will also name the exact check, cppcoreguidelines-pro-type-member-init, rather than a wildcard. The stdexcept, string and cmath includes should go. I still need to confirm nothing left in the file uses cmath, since the rounding helper relies on adding 2^52 rather than a library call. Other callers of MakeKey or MakeKeys that catch invalid_argument need a look, and the fuzz harness drops its try block.

Tests should pin down three things. Every class accepts exactly its characters. Each class number reads to the right ClassCode, and numbers outside the enumeration read as nothing. And a cast value outside the enumeration produces an empty key without consuming a single draw from the scripted random source.